The public driver header currently includes the recorder header and holds the recorder by value, so anyone who includes it sees the recorder's counters, chunks and internals. Those are library details. The recorder type should stay private to the library, and installed headers should show none of it. Derived drivers must still be able to record, and Python's `Driver.record(path=None)` must keep working unchanged.

Today `Driver` declares `Recorder recorder {state_mutex};` as a protected member. A by-value member needs the complete type, which is why the header pulls in the recorder header. I want to move that header beside the sources and only forward-declare `Recorder` in the driver header. I will hold it as a private `std::unique_ptr<Recorder> recorder_owner` and keep a protected `Recorder& recorder` bound to it. That way subclasses that already call hooks on `recorder` compile unchanged, and I don't have to add a getter or touch every call site. Both members are declared in that order, so the owner is built in the constructor's initializer list before the reference binds to it. `state_mutex` is already passed to the recorder today, so it is available there too. The destructor can no longer be defaulted in the header, because `unique_ptr` needs the complete type to delete it, so I define it in the source file. Copying is already deleted, so the reference member costs nothing there.

Other pieces follow from this. The driver source and the recorder source include the private path. The recorder's `on_io_change` signature should probably be checked against how the private header names `SignalValue` and `IoSource`. The Python `record` binding currently lives in the recording bindings and reaches into `driver.hpp` by patching the class. It belongs with the other `Driver` bindings, and the recording bindings then drop that include. Tests should check three things. The public header compiles without the recorder header reachable. `Driver.record()` still works from Python both with and without a path. A derived driver still records cycles, and it destroys cleanly.